When a flush is split into bands and the second rendering thread helps, both threads can draw text in the same flush. Text rendering shares a glyph cache, scratch buffers and FreeType faces, and nothing coordinates access between the threads. New glyph sizes rendered on both threads at once can race and corrupt pixels or crash. Text drawn with two threads must come out pixel-for-pixel the same as text drawn on one. There should also be a test that shows this and that flags any sharing under the thread sanitizer.

Today `render_text` goes straight into building a `Surface` over the canvas pixels and drawing the run. The glyph cache, its scratch buffers and the FreeType faces behind it are shared state. With batching on, both rendering threads can reach `render_text` during one flush, each on its own band. When a glyph size is new, both may try to rasterise and insert into the cache at the same moment. I'm fairly sure FreeType faces aren't safe to use from two threads at once anyway.

The simplest fix is one mutex, `text_mutex`, held for the whole of `render_text`. Finer locking, such as guarding only cache insertion or giving each thread its own faces and scratch, would be more work. Per-thread faces and scratch would also mean auditing every helper that touches the cache. Text is a small part of a flush, so serialising it costs little. Fill work in other bands still runs in parallel. Other entry points that touch the glyph cache or faces outside `render_text` probably need a look too.

The test should force the real risk. It needs a font size never used before in each round, and text in every band, so both threads render and cache new glyphs in the same flush. I fill the canvas with `fill_batched` first so the flush is large enough to offer bands to the second thread. Text starts at y = -4 so runs also cross the top edge. I include glyphs with descenders and symbols. The pixels rendered with `platform_set_batching(2, 8)` must equal those rendered with batching off. Under the thread sanitizer the same test exposes any unguarded sharing.